In the preset bar, the previous/next arrows look the same whether or not they can be used. With an empty library, or at either end of the list, a disabled arrow is drawn in the full text colour. The arrow icons ignore the ink's alpha, so the usual fade never shows. Disabled arrows should look dimmed towards the bar background, so users can see there is nowhere to go.

Right now repushWidgetColours gives all three buttons the same pair of colours, col (backgroundColourId) and col (textColourId). updateArrows flips previous.setEnabled and next.setEnabled but never pushes colours again. So nothing visual follows the enabled state. Faded ink via alpha won't work either, because the icons are drawn opaque whatever the alpha. My plan is to blend the colour myself: a disabled button gets background.interpolatedWith (ink, 0.4), stored as a named constant. That gives an opaque colour partway between background and ink. Doing it inside repushWidgetColours keeps one place that decides button colours, and it stays right when someone calls setColour for the text colour. Then updateArrows must call repushWidgetColours after toggling enablement. That call also repaints.

Save is always enabled, so it still gets the plain ink. I'll update the header comment to mention the fade. The existing test reads the text colour from nextButton. In an empty library that arrow is disabled, so the test should read saveButton for the plain ink. It should also assert that next is disabled and that its colour now differs from the ink.